A property list read from disk does not always come back unchanged when it is written out again. In XML, dates lose their fractions of a second, and U+FFFE and U+FFFF in text come back as U+FFFD. Other values have not been checked against either writer: text holding U+0000, UIDs and integers that use all 64 bits, dates far from 2001, and reals down to the last bit. Anything a reader returns should survive a write in either XML or binary form and read back equal. A date that XML cannot represent exactly should make the XML write fail with a log line, not be silently altered.

Today `Value` builds a libplist tree and lets libplist produce the XML and the binary output. The XML text then goes through `readableXml`, which replaces every carriage return with a character reference and turns anything that is not well-formed UTF-8, plus U+FFFE and U+FFFF, into U+FFFD. The existing round-trip test shows the cost. It can only check XML dates with `EXPECT_NEAR` to within a second, because XML keeps whole seconds, and it compares most keys one by one instead of comparing the whole value. Integers also needed special handling, since libplist 2.2 has no signed constructor.

These losses happen because we do not control the writer. Our readers are already our own (`BinaryPlistReader`, `XmlPlistReader`), and they accept things libplist never writes. Patching libplist's XML text afterwards cannot bring back a fraction of a second that was never written. So I am replacing libplist with our own binary and XML writers, built to match our readers, and dropping `readableXml` and the libplist tree code from `Value`. The depth limit and the refusal to write null still have to live somewhere, probably in the new writers.

In XML, U+0000, U+FFFE and U+FFFF should be carried the same way the controls already are, so that the reader turns them back into those characters. Text that is not UTF-8 can only be produced by code, and it still becomes U+FFFD, because otherwise the whole file would be unreadable. The reader needs one adjustment: a raw NUL inside a key should now be refused with its own message, "a dictionary key holds a NUL character", instead of the generic "not an XML property list". The XML reader tests have to change to match both behaviours.

Dates are the hard case. XML needs a calendar form that names an exact second plus a fraction. NaN, 1e300 and -1e-300 have no such form; for -1e-300 the fraction rounds up to a whole second. For these the XML write should return an empty string and log "a date that XML cannot hold exactly". Binary stores the double directly, so it has to carry 1e300 unchanged. Years before 0 and after 9999, for example -70000000000.5 and 400000000000.0 seconds, should still round-trip through XML. The reader's reference-date offset should become an integer, so that large values keep their fraction. Reals that fall outside the range of a double when read should become zero or infinity with their sign preserved, and the reader needs its own test for that.

Next, the test. The old per-key loop collapses into a single `EXPECT_EQ(*fromXml, original)`. A new test, `WhatIsReadIsWrittenBackEqualInEitherForm`, runs a table of cases through both `toBinary` and `toXML`, each under a `SCOPED_TRACE`. The cases are: NUL inside text and as a dictionary value; non-characters, controls, `]]>`, `&` and `<`; text beyond the basic plane; UIDs at `UINT64_MAX`, 2^32 and 2^63; integers from `INT64_MIN` to `INT64_MAX` plus the values around byte-width boundaries; dates in 1900, in 2100, before year 0, past year 9999, and with odd fractions including 4503599627370495.5; reals 0.1, -0.0, 5e-324, the largest double, and -2.5e-300; and data containing zero bytes. For XML, the document itself goes into the failure message.

Each case first asserts that the output is not empty, so that a failed write shows up as a failure rather than an accidental match. The refusal cases run under `LogCapture` and check the log message. Finally, the test checks that binary round-trips the 1e300 date that XML refuses.